The window program links the Modbus client directly, including Qt's serial port support, even for users who never open the live view. Only the live register map needs it. The program should load the Modbus client only when the user first connects. If the client cannot be found, the user should get a clear error box saying why the live view cannot connect, and the program should not crash.

Today TFLiveConnect::showSetting fills the serial device combo box itself by walking QSerialPortInfo::availablePorts(). That ties this dialog to Qt SerialPort at link time. TFRegisterMap does the same through ModbusClientLink and builds a ModbusEndpoint to describe the RTU line. Once the client sits in a separately loaded module, the dialog can no longer ask Qt for ports. So I pass the port list in as a QStringList, and TFRegisterMap gets it from the loaded module's serialPorts(). The dialog then only displays strings, and its include of QSerialPortInfo goes away. The constructor calls showSetting with an empty list, since nothing is loaded yet. The remembered device still goes into the edit text, so it shows even when it is not plugged in.

In TFRegisterMap, a modbus() helper asks m_context.modbus for its api and shows Txt::LiveNoModule with the load error if that fails. Btn_ConnectClick and connectTo both return early in that case. serialLineText then takes a SerialLineInfo from api->serialLine(settings) instead of an endpoint. AppContext gains a modbus member, and the test main builds a ModbusModule with no folders. The test should pin two things. Connecting loads the module from the binary folder and reads values. With an empty folder, connectTo fails, leaves no poller, and shows exactly one "module was not found" error.